A top-level declaration of the form TYPE A = B, where B is a type that is already defined, does not reliably define A as another name for B. The alias record is only made after B has been fully processed, so that processing runs before A exists. A should exist and carry B's shape (bounds, subscripts, element type, target, parameters, fields) before anything that follows B is handled. CONT, FREQ and RET still alias to REAL.

DEFINEDTYPE handles a word found in the type list. It first works out whether the word is one of CONT, FREQ or RET. It then either calls CONTTYPE or takes the other branch, fills in the variable's TYPEKIND and TIPOTIPO, and traces. Only at the very end does it check TOPTYPE(c). If that holds, it calls ADDTYPE to record A, using REAL for the three special words and otherwise copying BOUNDS, NSUB, TYPEL, TARGET, NPARAM and FIELDS from B. Because that step comes last, it depends on everything before it leaving TOPTYPE's answer and the state ADDTYPE relies on unchanged. CONTTYPE and the other branch probably change that state, or the lines between them and the tail can return early. Either way A ends up missing, or it is added after B's processing has already moved on.

I will move the TOPTYPE check and the ADDTYPE call, with the field copies, to just after `real` is computed and before the CONTTYPE branch. I will turn the early returns into an `if (!real)` guard, so the rest of the function still runs for alias declarations. I prefer this to patching state back up afterwards, because ADDTYPE then sees the same context it would see for any fresh type. A test should declare TYPE A = B for an array or record B and for CONT, and check that A exists with B's bounds and fields, or as REAL for CONT. It should also check that variables declared with B are unchanged.